The highscore store is tangled up with the screen that shows it. Adding a result writes straight into the table view's state and rebuilds its rows. Loading and saving the file reach into the frontend's player name and online setting. Which list a mode and difficulty map to is worked out in the store with a raw offset for the online copies. Because of this, the store cannot be used or tested without the UI. The store should keep and persist rankings only. It should report where a new entry landed and take or return the player's name and online choice explicitly.

Today THighscore::add does more than insert the result. It calls add_sorted on the local list chosen by ListIndex, then fills the global tableView: ownScore, shownMode, shownDifficulty, shownLocal set to 1, pageCount, shownPage, and pageEntries. Finally it calls BuildTableRows(0). The store header declares TableView and the extern tableView itself, and the source includes front/frontend.h and highscore/table.h. LoadHighscore appends to ui.playerName. The list layout is hidden in ListIndex plus kOnlineOffset, with a uint8_t "local" flag where 1 means local and 0 means online. That flag is easy to invert by mistake, and the tests for adding a score end up asserting on scoreRows highlight and kRowWaitingIn.

I want the store to know nothing about screens. The mode-to-list mapping should move to gameplay/modes.h as RankingIndex(mode, difficulty, kind), with a ListKind enum replacing the byte flag. The mapping stays the same: Classic 0–2, Turbo 3–5, Level always 6, and online lists at kRankings higher. The existing ListIndex expectations then carry over unchanged, plus Classic/Leicht online at 7 and Level online at 13. The list array becomes kRankings * 2. The load check becomes index >= kRankings, so only local lists are read back from the file.

add returns a small NewEntry holding the list index, the shared entry and its page from find(). The table code, which now owns tableView and is the only thing that needs it, can set its view and build the rows from that. I considered leaving add as it is and just moving tableView. That would keep the dependency running the wrong way, so the return value is the cleaner cut. LoadHighscore and SaveHighscore take the player name and the saveOnline byte as parameters. Load appends the name and cuts it to 15 characters, as the comment says. ranking() becomes public so callers and tests can inspect a list directly.

Filling the online lists is currently done from outside by writing into list slots. I add SetOnlineLists, which takes all seven fetched lists, moves each into slot ranking + kRankings, and sets online to 1. Replacing them all at once means a stale online entry in a ranking the new fetch left empty does not survive.

Callers need a look and an update. That means the table screen (tableView moves there, and ModeName/DifficultyName apparently move out of table code too), the game-over path that calls add, the online fetch code, and whoever calls Load/SaveHighscore with ui.playerName. Tests should check three things. First, adding a thirteenth Turbo/Mittel score that ties the twelfth reports that list, page 2, the "new" entry, and sits at position 12. Second, SetOnlineLists clears the stale online entry, installs the fresh one, and leaves the local list alone. Third, the name and online choice round-trip through the file.